A teacher presenting with a wireless clicker has no way to blank the projected lesson. The clicker's blank key sends B or ".", and today the program ignores it. Pressing it should blank the display. Any key or click should bring the lesson back, and that key or click should do nothing else.

The key binding table currently maps PageDown and Right to pressNext, F11 to switchProjector and Escape to leaveProjector. Any other key finds no binding, so unless the screen uses it, keyPressed reports it as unused. I'm adding a small blank action that calls registry.setBlanked(true), and binding both ui::Key::B and ui::Key::Period to it, because clickers differ in which of the two they send. A dedicated key action fits here: the blanked state belongs to the Registry, which passes it to every loaded screen and to screens loaded later.

The registry restores the lesson on any key while blanked, before any binding is looked up. The screen does the same on a pointer press. So a second B press while blanked unblanks rather than re-blanking. The action itself only ever sets blanking on. Keys reach Screen::key before the binding table, so a focused control could probably take B or "." first. That ordering still needs a look.

Tests should check four things:
- B and Period each blank every loaded screen.
- The next key, including B, unblanks and does nothing more.
- A click unblanks.
- A screen loaded while blanked starts out blanked.